The test-support types (fault rules, the call record, the temporary machine) live in a testing namespace nested inside the platform namespace. The shared test helpers sit in a separate testsupport namespace. Both should be folded into one test-only namespace beside platform, so tests say plainly where helpers come from.

Today this work-buffer test helper aliases qmx::platform::testing as pt. It keeps a file-local pt::Faults and registers a rule that lets nSkip calls through and then answers kNotEnoughMemory once. The testing header now declares Faults and Call in qmx::testing instead, so pt no longer names anything real.

I could add a testing alias, but the file already spells platform codes in full, so I am switching the alias to platform for the error codes. I will write qmx::testing::Faults and qmx::testing::Call in full. The rule's logic stays as it is: a negative nSkip still only clears, and the countdown still fails exactly the call after nSkip successes. Other callers of the old namespace, and of the renamed SystemFaults/Folder accessors, probably need the same sweep. Existing tests that fail the allocation at each skip count should keep passing unchanged.